Views that filter notes by substring conditions, such as a field containing or beginning with some text, are slow on large tables. Every read walks the table in key order and tests each record, so a rare match in a table of a million notes costs a scan of the whole table for each page. When a condition finds only a few records, reading those records should cost in proportion to how many it finds, not to the size of the table. Results and ordering must stay exactly as they are now, and read-only files without any index must keep working.

Right now a table instance builds its read SQL from the key terms, the range, an optional subset index picked with INDEXED BY, and the compiled filter. A Contains or Begins condition becomes a per-row test inside the filter SQL, so SQLite walks the key's index and runs that test on every record until it fills a page. The data file now has a trigram search index behind each table's declared search fields, and the filter can turn substring conditions into a full-text query. The table instance has to use those two pieces in its reads.

Open is the place to make sure the index exists. After the file opens I ask searchIndexReady. If the index is missing or was built under other upper-casing rules, and the file is open ReadWrite and not inside a transaction, I call buildSearchIndex. If that build fails, for example on a full disk, the open still succeeds and reads simply skip the index. The next open tries again. An absent table, or one with no search fields, never gets a search index. Open clears the SQL cache because searching changes the statements. Close resets the ready flag.

For the read itself, setSearch stores the match, clears the cache and resets m_readSetupOwner so the next read rebuilds its setup. When searching() is true, readSql adds a term restricting rowid to the candidates query and binds the match after the filter parameters, just before the LIMIT. It also adds NOT INDEXED, and in that case the subset-index branch is skipped. Without that, SQLite can still pick the key's index and test each row against the candidate set, which brings back the cost we are removing. With the rowid driving the plan, the work goes by candidate count and the sort covers only what was found.

This only pays off when the candidates are few. When they are many, sorting them all is worse than walking the key order, where a page of common matches turns up quickly. So the view needs a cheap way to count the candidates up to a bound, and countSearchCandidates wraps the candidates query in a count with a LIMIT. The view then sets the search only when the count is at or below its threshold. Counting fails with RecordNotAvailable when the index is not ready. The filter is still applied on top of the candidates, since the trigram index only narrows the rows and does not confirm them. That means the rows returned are unchanged, and so is their order, because it still comes from the ORDER BY.

Tests should check several things. A search read must return the same rows, in the same order and in both directions, as the same filter without the search, including across page boundaries and from a starting position. A read-only open of a file without the index must fall back to plain reads. An open for writing must build the index once, and a later open must find it ready. Matches under three characters must not be used for the search, and an Or with one branch that cannot be searched must disable the search entirely.